Pressing Return or Enter on a row of the results list should open that row's tries, just as the item-details action does. Today the key is bound through shortcuts on the list. That path bypasses the guard the list's other handlers (double-click, selection) run inside. It also does not stop the list from handling the key press itself. Enter should show the tries in one consistent way, with failures treated like the list's other interactions. It should do nothing when the details action is unavailable.

In SetUpList, the list gets two widget-scoped QShortcut objects, one for Key_Return and one for Key_Enter. Each calls ui->actItemDetails->trigger() directly. The double-click and selection-change handlers, by contrast, go through RunGuarded, so Enter is the one list interaction that does not. A shortcut also leaves the key press itself to the list, so the tree view probably still applies its own Return handling. I want one place that sees the key, runs the action under RunGuarded, and consumes the event.

The code offers another route: hook the list's activation signal, since Enter activates an item. I rule that out because a double-click also activates, and the double-click path changes the item. Showing the details there would mix two different behaviours. Instead I install the main window as an event filter on lvInfos. The filter checks for a KeyPress on that widget with Qt::Key_Return or Qt::Key_Enter, runs the trigger inside RunGuarded, and returns true. Every other event falls through to QMainWindow::eventFilter. The action is still only triggered, never called directly. A row without results or a run in progress should therefore still do nothing, as long as the action's enabled state covers those cases. The filter ignores modifiers and auto-repeat, so a held or modified Enter also triggers the action.

Alongside this, the header declares the eventFilter override, QKeyEvent is included and the QShortcut include goes. A test should send Return and keypad Enter to the list with a row selected. It should check that the details action fires once, that no double-click path runs, and that the item is unchanged. With the action disabled, nothing should happen.